The windowed PointCanvas constructor promises that drawing inside the window comes out exactly as on the whole canvas. That is not quite true for gradients, or for shapes cut only by the window's edge. The documentation should state the real guarantee so callers and tests rely on the right thing.

The comment on the windowed constructor says that drawing within the window comes out as on the whole canvas. The windowed canvas holds only the pixels of `window`, so anything it lays down probably starts from a different pixel origin than the whole canvas would use. For drawing clipped to a path that lies inside the window, the result can match pixel for pixel. But a gradient, or a fill whose only edge is the window's boundary, is laid from another origin. It may then differ in the last bit of a colour. The current wording overstates the promise.

I'd rather narrow the promise than chase bit-exactness for every drawing kind, which would mean reworking how the window is rasterised. So I'm rewording the comment. The exact guarantee covers drawing clipped to a path inside the window. Gradients and shapes cut only by the window's edge may differ in the last bit. The comparison test should compare held pixels against the whole canvas copied at `window` for clipped images, image parts, a gradient under a path clip, and an unclipped fill, at densities 1 and 2. It should also check colorAt at a held point and an invalid colour outside the window.